Several of the PgfProcs source files open the whole `pgfprocs` namespace with a file-wide using-directive. Helpers like `Chan`, `Seg`, `Seq`, `Alert`, `Num` and `CheckTree` are short, generic names. Pulled in wholesale, they can clash with or silently shadow other names. Each call should show plainly that it uses the pgfprocs helper.

Today this file starts with `using namespace pgfprocs;` above its anonymous namespace, so `EditTraceMath_PgfProcs` reaches the channel record through a bare `Chan(node)`. With short names like that, a reader cannot tell where the function comes from. A later include that declares another `Chan` could also change overload resolution or cause ambiguity. I want to drop the directive and write `pgfprocs::Chan` at the one use here. The sibling files get the same treatment: `Seg`, `Seq`, `Alert`, `Num` and `CheckTree` all take the prefix.

I am qualifying each call rather than adding narrower using-declarations per name. That keeps the origin visible at the call site, and there are few uses per file. The danger is a pgfprocs name I miss. That probably shows up as a compile error, unless a same-named function elsewhere quietly takes over, so I should check every unqualified call left in these files. Behaviour should not change, so the existing tests building and passing is the main check.